ViewEnvInfo describes any environment a caller names, with its catalog and the rest of what GetEnvInfo reports. It does this even when the caller could not open that environment for reading. Describing an environment should need the same read right that opening it needs. A caller without that right should get a clear failure naming the environment and no description, so that the service no longer reveals details the caller may not read.

Today the function reads the named environment into its own record and makes it current only while it describes it, through scope.view(viewed). It then goes straight on to build the reply from viewed->catalog_file and the other fields. At no point does it ask whether the connection may read that environment. The rights are already on the record as viewed->rights, so the check fits right after scope.view and before slclear touches c->result.

I will call the catalog's rsssec routine through catalog_routine<CatalogSlot::rsssec>, with the read right (4), the environment's INHERIT entry, the environment kind (11) and the object scope (2), which checks the environment's own rights. This is the same call pattern the catalog-entry service uses when it checks an environment, though that one passes scope 1. A zero result fails through svc_fail with "The environment %*s may not be read." and returns nullptr. The scope object restores the prior state whatever the outcome, as the header comment says, so an early return leaves the current environment, the working copy and the chain as they were.

A test should pin down two things. A caller without read rights gets that message, and the current environment is unchanged afterwards. A caller with the right still gets the full description.